When a file listed in a scenario cannot be placed, for example a "files" entry whose path ends in a slash such as "maps/", `clonesim run` should stop with exit status 2. It should report "cannot write" and leave behind no folders it made for the scenario. Stray folders pollute the scenario's directory and confuse later runs.

A "files" entry with the path "maps/" names a folder, not a file, so writing its content has to fail. By then the run has probably already made folders for the scenario's files, and the failure likely comes out of a write path that throws "cannot write" plus the file name. I still need to check what the run does with the folders it created when that throw unwinds. I suspect they stay behind next to scene.json. The fix should track which folders the run itself created and remove only those when placement fails. Deleting everything under the scenario directory would be wrong, and so would deleting folders that were there before the run.

There are edge cases. A trailing-slash path could make the folder "maps" itself before the write fails, and that folder counts as one the run made. Removal should go deepest first, and should not hide the original error if a removal also fails. The test builds that scenario in a scratch folder, with a part "/in/a.prt" as well. It pins exit status 2 and that the error output contains "cannot write". It also pins that the scratch folder holds only scene.json afterwards.